When a page in the embedded web browser fails to load, the player sees WebKit's built-in error page instead of the launcher's own. That page does not match the launcher, and it does not reliably keep the failing address so the page can be loaded again. A failed load should show the launcher's own error page, which keeps the address and completes as the page's document. Loads that were stopped on purpose should still show nothing.

Right now OnLoadFailed only handles a cancelled or interrupted load, that is a policy-change interruption or a network cancel. For those it sets skipNextFinish and returns TRUE, so nothing is shown. Every other failure is logged and then returns FALSE. WebKit then shows its own error page, and that page completes as a document. So the "finished" that follows such a failure is not skipped today. I want our own error page for these failures instead, the same one the game page view is getting. So I call the shared IsStoppedLoad check for deliberate stops. For real failures I call ShowErrorPage(view, uri, error) and return TRUE so WebKit draws nothing. This needs the view argument, which is unnamed today.

The subtle part is document-complete. The failed load still ends with a "finished" that completes no document. Since WebKit no longer supplies a page, skipNextFinish now has to be set on every failure, not just on cancels. The error page's own load then completes as the document, and its address should be the failing one. I'll update the field comment and the header description to match. A test should check two things. First, a failing address ends with exactly one "complete" carrying that address, with the error page's title, read through the harness's new title command. Second, a cancelled navigation still produces no error page and no extra complete.